The benchmarks and tests each hard-code the data request bytes (F4 56 01 B5) and its 4-byte echo length. This benchmark checks the write result against a literal 4. Each copy can drift from the others and from the protocol definition. The wanted outcome is one shared source for the request frame and its length, used everywhere.

This simulator exchange benchmark keeps its own four-byte array, kDataRequest, holding F4 56 01 B5. After the write it compares the byte count with a bare 4, even though the expected read size already comes from kDataRequest.size(). If the request frame ever changes, this benchmark and its sibling benchmarks would silently send a stale frame or miscount the echo. So I make kDataRequest a reference to the shared ecu::DataRequest from wire/Frames.h. I use a reference rather than a fresh copy so the benchmark cannot diverge. The rest of the file stays readable because the local name is kept.

The write check then compares against kDataRequest.size() instead of the literal 4. write returns ssize_t and size() is unsigned, so I cast the size to ssize_t. That keeps a -1 error result from turning into a huge unsigned value, though that value would still compare unequal. The receive-latency and decode benchmarks and the simulator tests get the same treatment, using the shared request and EchoLength. Nothing new needs a test here. The existing exchange still has to succeed and read the echo plus DataAnswerSize bytes.